Calls to appSections take four bare booleans, for example (false, false, true, true). At the call site nobody can tell which group each one switches on, and passing them in the wrong order fails silently. Callers should be able to name the groups they want and leave out the ones they don't.

Right now appSections(systemWide, frontmost, running, installed) takes four positional bools. It builds a "Dynamic" section when systemWide or frontmost is set, then "Running apps" and "Installed apps" when those flags are set. The tests read as appSections(false, false, false, true), so you have to count arguments to know what is being asked for. Since all four share one type, the compiler will not catch two of them being swapped. I'll replace the bools with a small aggregate, SectionGroups, whose members all default to false. Callers can then use designated initializers like {.installed = true}, and {} means no groups. Designated initializers need C++20, so the build settings probably need a look. I prefer this over an enum bitmask because it keeps plain bools and the existing branch logic.

The body only changes to read groups.systemWide and the other members. The section order and the rule that empty sections still appear stay the same. Each caller has to move to the struct form, which is the SectionsFollowTheFlags and RunningTargetsAreReadAfresh tests plus any picker code. That code still needs a search. The tests should confirm that a single named flag produces only its own section and that {} produces nothing.